Linking a file to an archive-data path in object storage takes a slow, fragile route. It opens a multipart upload, appends the text, syncs, and on failure deletes the target path again. Other keys get one exclusive PUT. The archive-data route only gets a HEAD check before the upload, never the If-None-Match exclusion that other keys get where the server supports it. Linking should create every target, archive data included, with the same single exclusive PUT. Failures should still report EEXIST or EIO as today.

Today `link` reads the source (up to 1u << 20 bytes) and resolves the target key. For ordinary keys it calls `putNew`. For archive-data keys it goes through `createExclusive`, which does its own `headObject` check and returns a `MultipartFile`. `link` then appends, syncs, and calls `remove(to)` if that fails. Archive data must appear only when complete, and the multipart route exists for that reason. A single PUT of the whole text already makes the object appear at once, so `putNew` meets the same rule. `putNew` can also use `putObjectIfAbsent` when `m_conditionalPut` is set, where the multipart route relied on a HEAD alone. The cleanup `remove(to)` after a failed sync could also delete a target that some other writer had created in the meantime. So `link` should simply call `putNew` for every key.

That leaves `createExclusive` and `putNew` with the same HEAD logic copied twice. Found means EEXIST, a not-found result means proceed, and anything else is reported with EIO. I'll pull it into a private `absent(Lease&, key)` that takes the caller's lease, so `putNew` still does its HEAD and PUT on one client. `createExclusive` keeps using it for archive data, because a real streaming writer still needs the multipart file. The header needs the declaration and a comment stating the errno contract.

Tests should pin several cases. Linking onto an existing archive-data key fails with EEXIST and leaves that object untouched. A successful link yields an object holding exactly the source text. A HEAD error surfaces as EIO. `createExclusive` behaves as before for existing, missing and erroring keys.